The transfer side's TaskEvent stores its 24 arguments under positional names such as texts[n], number14, number21 and text15. The engine side already names the same fields by meaning: folder, key, url, speed, size, done, and so on. Because of that, code and tests that read or fill an event, like the plug-in's storing benchmark, are hard to check against the documented argument order. I want one event type whose members carry meaningful names, used by both the engine and the transfer code.

Today the benchmark builds a typical event by writing texts[0] for the url, texts[1] for the key, texts[2] for the file name and texts[3] for the folder. It then sets number14, number16 and number21–23, and converts the event with the member Record(). Nothing in those names says which argument is which. The sink in HalvoPlugin does the same thing, pulling archive arguments out of event.Text(4) and event.Text(12) and comparing kind against bare 0, 3 and 5. The engine already has a fully named struct, so the plan is to have a single shared TaskEvent (engine/task_event.h) with fields named for their meaning. EngineEvent becomes a subclass of it, and transfer/task_event.h supplies RecordOf() as a free function plus kind and state constants.

In this file that means including transfer/task_event.h and renaming assignments: folder, key, url, fileName, message, queuePosition, percent, speed, size, done. The benchmark loop then calls RecordOf(TypicalEvent(...)) instead of .Record(). I need to keep every value mapped to the same argument it had before. By position, texts[0] is the folder, texts[1] the key, texts[2] the url, texts[3] the file name, and texts[12] the message. Otherwise the benchmark quietly measures something different. One more point: the old engine struct defaulted size to -1, so the shared default needs checking. The message-format tests pin this down through the documented examples and the key/text1/text2 index mapping in the record, which use a helper that numbers the thirteen text positions.